The task manager owns the task tree and the ID and name registries, but nothing collects the screens' sequences that should be created under the root task at start-up. Screens have no central place to be recorded. The manager should own such a record and expose it, so start-up code can find every screen to build under the root.

Right now the manager holds m_TaskIDMap and m_TaskNameMap for looking up live tasks, plus the root and system sequence pointers. ChangeSequence and ChangeSequenceByName can switch to a sequence that already exists. Nothing records which screen sequences exist before they are built. The natural owner of that list is the manager, since it already owns the root task and is the hub every task registers with. So I'm giving it a GxSequenceRegistry member and a GetSequenceRegistry accessor that returns a mutable reference. That way screens can add themselves and start-up code can walk the list once the root is in place. I'm keeping the sequence list apart from m_TaskNameMap on purpose. That map indexes live tasks by name. Filling it with entries for tasks not yet built would muddle ChangeSequenceByName.

The registry type itself, and the code that creates the screens under the root, live elsewhere and still need writing or checking. Order of initialization matters. Screens that register during static setup have to reach a manager that already exists, so the lifetime of the manager instance needs a look. A test should register a few sequences, start up, and check that each one ends up as a child of the root.